The diploma animation currently ends with the graduate taking a final bow while holding her diploma upright at her side. The sequence should instead end with the graduate gone from the stage, having left with her diploma, and the principal alone behind the lectern, bowing. The earlier frames stay as they are: the handover, her reach, and the diploma held up high. The last frame should show no graduate and no diploma at all. The point is a clean close to the sequence, with the stage emptied and the principal taking the final bow.

Each frame in the diploma sheet comes from a `Moment`. A `Moment` records where the diploma's centre is, whether the principal holds it or bows, whether the graduate bows, and what her arms do through the `Arms` enum. `frame` always blits the graduate at `kGraduateX - 15, kGraduateTop`, then switches on `arms`. The final moment uses `Arms::holding_at_side`. That case draws the diploma at a fixed spot at her right side, well below her shoulder, calls `diploma` with `upright` set to true so the sheet is narrow and tall, and adds a hand above it.

The new ending needs the graduate left out of the frame entirely. I could add a separate "present" flag to `Moment`, but it would be tied to `arms`: a graduate who has left has no arms to describe, and a flag would allow contradictory combinations such as absent but reaching. It is simpler to let the arms state carry it. I will replace `holding_at_side` with a `gone` value and skip the graduate's blit when `arms` is `gone`. `gone` then falls through with `down` in the switch, so nothing more is drawn for her. I will also update the comments on the enum and on `Moment::diploma` to say the diploma position means nothing once she has gone, instead of the old note about (0, 0) while held at her side.

With the side pose gone, the upright diploma is no longer used. `holding_at_side` was the only place that passed `true`; every other call passes `false`. Keeping the parameter would leave a dead branch and a misleading signature. I will drop `upright` and fix the sheet size at 16 by 11, which is the landscape shape the `false` calls already produced. Every remaining call site then loses its trailing argument: the lectern pose, the held-out pose, the reaching pose and the raised pose.

The last moment becomes `{{}, false, true, false, Arms::gone}`. `principal_holds` is false, so the code draws the principal's two hands resting either side of the lectern top. `principal_bows` stays true. `graduate_bows` becomes false; it no longer matters because `graduate` isn't called, but false reads more honestly. The diploma point is the default `QPoint`. That is harmless because both principal branches are guarded by `principal_holds`, and the `gone` case never reads `m.diploma`. `right_shoulder` is still computed for this frame but goes unused, which is fine.

The reaching case draws the diploma itself only when the principal no longer holds it, and that logic does not change. I still need to check whatever assembles the frames into a sheet or animation, and anything that documents the frame sequence. The frame count stays the same, so the layout should hold, but a caption or description of the final bow would probably need rewording.

A test should confirm that the last frame has no graduate pixels in her region of the crop, that the principal's hands sit at the lectern top, and that no diploma appears anywhere in it. It should also check that the earlier frames are unchanged and still draw the landscape diploma at the same size, and that the number of frames in the sheet is the same as before.